The keyring test-support source does not match the project's formatting conventions. The C++ standard headers sit above the POSIX system headers, and the call that starts gnome-keyring-daemon runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is a formatting-only cleanup, and I want the file to come out exactly as the configured formatter produces it. Right now the includes after the file's own header put cerrno, csignal, cstdlib and cstring ahead of fcntl.h, sys/prctl.h, sys/wait.h and unistd.h. The formatter's sort order, which probably groups angle-bracket headers and sorts them as plain strings, expects the .h headers first, then the c-prefixed ones, with vector last. In start(), the assignment of keyring_pid_ from spawn with the daemon arguments, password_pipe[0] and -1 is one overlong line, so it needs to break after the equals sign with a continuation indent.

I'm not changing behaviour. The pipe handling, closing password_pipe[0] and writing "pass" all stay as they are. Reordering the headers has no semantic effect because each one stands alone. No new test is needed. The existing keyring-session tests should still pass, and a format check should report no remaining differences.